Audit records, list entries and shortened reasons each trim text to a fixed byte size so that no GBK character is split, but each place uses its own rule. The audit trimming treats a lead byte (0x81–0xFE) as the start of a two-byte character whatever follows it. So a lead byte before a byte that cannot be a trail byte swallows that byte, and bytes that would fit are dropped. I want every fixed-size field trimmed by one rule, so that the same text is cut at the same place everywhere.

Right now `audit_record` trims desk, operator account, ID number, reason and note with a file-local `gbk_prefix`. It counts two bytes for any lead byte in 0x81–0xFE that has a following byte. The list-entry code has its own `gbk_cut`, which also checks the trail byte (0x40–0xFE, not 0x7F). The reason shortener uses yet another loop that counts any byte of 0x81 or above as two. Take "\x81\x7F\x81 x" with a limit of 3. The audit copy pairs the first two bytes, then pairs 0x81 with the space, overflows, and keeps only two bytes. The stricter rule keeps all three. These are the same field limits applied three different ways.

The text utility header is getting a shared `gbk_char_size` that checks the trail byte and a `gbk_prefix` that returns a `std::string_view`, and the other callers move to it. Here I drop the local copy and wrap each call in `std::string`, because `AuditRecord` holds owning strings and the view points into the entry. I prefer a view-returning helper over one that copies. The list-entry caller only needs the length for its `resize`, so a view avoids a needless allocation there.

`gbk_char_size` was private and used by the boundary-aware contains search. Tightening it to require a valid trail byte changes what that search treats as a character, so its existing test still needs a look. The new test should cover these cases: a plain ASCII cut, text shorter than the limit, a two-byte character that does not fit, a limit of zero, a lead byte followed by an invalid trail byte, and a lone lead byte at the end, with limits on either side of it.